User and group ids that contain upper-case letters, spaces, non-ASCII text, or characters such as '@', '/' or '_' currently go into XMPP addresses unchanged. The server folds the case of these addresses and refuses some of the characters. As a result, ids like "Teacher01" or "王老师" cannot reliably join rooms, leave rooms, or exchange direct and group messages, and incoming senders may come back under a different id. Any id should work. What the application gets back should be exactly the id it passed in.

Right now roomJid and userJid glue the raw group or user id onto the MUC or main domain. Our room nick is roomJid(group) + "/" + m_user, and it is built the same way in sendJoin and in the leave path. On the way in, the presence handler takes the group from the node and the nick from the resource exactly as received. It also copies the actor nick from kick items verbatim. The ids we send and the ids we read back are therefore whatever the server made of them. Once the server has folded case, "Alice" comes back as "alice", and that nick == m_user test and the m_groups lookup both miss. Characters such as '@' or '/' go further and break the address itself.

I want a reversible encoding that survives case folding: keep [a-z0-9.-] as they are and send every other byte as "_" plus two lower-case hex digits. The shared jidEscape and jidUnescape helpers do this. I will route roomJid and userJid through escaping, and add an ownOccupant helper so that join and leave build the same nick. On input I unescape the room, the nick and the actor. jidUnescape returns "" for a malformed part, so I drop presences whose group or nick comes out empty and do not let them match anything. The message decoder gets the same handling for group target/sender and for direct senders. The comparison of the MUC domain stays raw, since domains are not escaped.

Tests should check that escaping produces only [a-z0-9._-] and round-trips ids with capitals, CJK text, spaces, '@', '/', '_', '.' and '-'. They should also check that "_", "_4", "_zz" and "a_4" are rejected. The end-to-end test should then use awkward user and group names so that join, leave and self-presence matching are all exercised. Other places that still build JIDs from raw ids probably need a look as well.